The headless gallery command only knows the primitives card. Nothing lets me look at the agent robots in isolation. I want a robots sheet: the main agent and one robot per subagent role, including a type the office doesn't list, then the main agent in each of its states, plus a tinted robot and a decorative one. Robots carry particles and randomness, so the picture should be reproducible. I need a seed and a way to say how many seconds of fixed-step simulation run before the frame is taken. That makes visual regressions in the robots easy to spot and compare.

Today runGallery parses the size, makes a Scene, and hands the name to buildGallery. That function only recognises "primitives" and returns false otherwise, which makes runGallery print "unknown gallery" and return 2. The CLI side checks the name against an IsMember list containing only "primitives". No random generator is involved anywhere, because primitives are static.

Robots are different. A RobotEntity is constructed with an agent, a scale, a decorative flag and a std::mt19937. It has to stay alive while the scene renders, and its particles need to be advanced over time to look like anything. So the robots gallery can't fit buildGallery's signature, which takes only a name, scene and size and returns a bool. I'd rather not warp that function to carry ownership and randomness. Instead I'll add a separate buildRobotSheet that returns the vector of unique_ptr<RobotEntity>. runGallery will hold that vector in a local that outlives the render, and it will branch on "robots" before falling back to buildGallery. The unknown-name message grows to list both galleries. The generator is seeded once in runGallery from a new seed parameter, so a given seed and time always give the same picture.

For layout I reuse addOfficeCameraAndLights and put everything under one anchor. The sheet's width comes from kWorldViewHeight scaled by the aspect ratio. I guard the height with std::max(…, 1), though parseImageSize already rejects small sizes. The width splits into ninths, and the leftmost slot is one step in from the edge, so eight robots fit per row. The top row has the main agent (id "main:s", isMain true) and seven subagent types. "data-wrangler" is deliberately not a known role, so the fallback look shows up. The bottom row has the main agent in thinking, working, waiting, idle, done and error. The working one gets currentTool set to run so its tool cue is visible. The last two slots hold a Plan robot tinted with palette::orange and a main agent built with decorative true. Each robot gets a distinct id so nothing collapses.

Particles then advance in fixed 1/60 s steps until the requested seconds are covered. A fixed step keeps output independent of wall time. The loop condition is t < seconds, so zero seconds means no advance at all. It also means the simulated time rounds up to the next whole frame rather than stopping mid-step. Accumulating t as a double is fine for the short spans involved.

In main, the gallery subcommand needs "robots" added to its member list and help text. It also needs a --seed option defaulting to 1 and a --time option defaulting to 0.3. I'll bound --time to 0 through 600 so nobody asks for an endless loop. Both values get passed through to runGallery. The RobotEntity header gets included in the file that defines runGallery, along with <random>.

A test should render the robots gallery twice with the same seed and time and check the PNGs are byte-identical. A different seed should probably change the image, assuming particles visibly depend on randomness. It should also check that an unknown name still returns 2 with the updated message, and that time 0 renders without advancing. The existing primitives gallery should still render exactly as before, since its path through buildGallery is unchanged.